The workstation end-to-end test runs three fixed rounds of overlapping agent and payee imports and checks the archive only once, at the end. It sends no commission lines. It does not look for a key 1 stored twice, for torn records, or for a mismatch between the records the runs report adding and the records actually stored. There is also no way to make it run longer as a reliability soak. I want it checked after every round, with commissions included, and able to run on for ZEFORA_SOAK_SECONDS seconds. At the end it should print its figures, so that rare concurrency faults become visible and can be measured.

Today OverlappingNewAgentsAndPayeesOverSeveralRounds starts two workstations on SQLite, or four on PostgreSQL, for kRounds = 3. Each workstation gets shared and private agents and payees plus income lines. For each run the test checks the exit status and that the CU-AUT lines stored plus those skipped come to kShared. Only after the last round does ExpectWholeArchive read tables 1, 4 and 26 through demo_->Records. It looks for agents or payees that hold only their key, that are lost, or that are stored twice, and for income records whose agent number or payee number is missing. A fault in round one therefore shows up only as an end total. Commissions never run concurrently here, and the checks the crash suite performs are not applied: duplicate key 1, torn lengths, and orphans across income and commission records.

I plan to split the checking into a CheckArchive that works on dumped Tables and adds what it finds to a SoakFigures struct. It will keep the key-only, lost and twice expectations and also call the crash suite's counters. I expect those to come from a shared archive_checks.h as CountDuplicateKeys, CountOrphans and CountTornLengths. I still need to confirm those helpers exist and accept a Tables taken from DumpImportTables. With them in place, the per-number maps and the income-only orphan loop can go, which leaves kPayeeNumber, kIncomeAgent and kIncomePayee unused. ExpectWholeArchive becomes a thin wrapper with an archive parameter that defaults to "001".

The round loop continues while round < kRounds or while elapsed seconds are below SoakSeconds(). SoakSeconds reads ZEFORA_SOAK_SECONDS with atoi and treats an absent, zero or negative value as 0, which keeps the plain three-round behaviour. Each workstation also gets kCommissions CU-PRO lines built with kProLength, naming shared agents from the top end and shared payees. Per run, I sum the "added" counts for income and commissions separately. An unaccounted figure is the absolute difference from the expected line totals, computed with a small Apart helper so that an over-count cannot wrap an unsigned subtraction. After each round I dump the archive, run CheckArchive, and compare the sizes of tables 26 and 23 with the running totals of income and commission records added. Recording per round means an early fault is caught where it happens rather than hidden in later rounds.

A long soak would run out of agent numbers, which are limited to 9999. So every kRoundsPerArchive = 40 rounds the test moves to the next archive number, formatted as three digits, and clears the key sets and added totals, because the new archive starts empty. DemoParameters probably has to take the archive as a second argument, and that needs checking. When soak_seconds is positive the loop breaks at the first failure, so one fault does not flood the output for hours. At the end a printf summary gives rounds, runs, seconds and each fault count. The only expectation kept at the end is that no run ended abnormally.

Switching archive numbers means several workstations set up a new database at the same moment. On SQLite, turning a fresh database to WAL needs it to itself, and SQLite answers busy immediately, without its busy handler, while another process is setting up the same file. The probable result is that opening files fails on one workstation. In the SQLite backend I will add ExecSetUp, which retries set-up statements that come back busy every few milliseconds until options_.busy_timeout_ms has passed. GetDataSet will use it for the PRAGMAs and the registry and progress SQL. I prefer this over serializing setup across processes because it stays local to the backend and is bounded by the timeout the backend already has.

A recman process test should pin this down. Two processes open kAnag in 120 fresh archive numbers in lockstep, and both must get kOk every time. In the end-to-end test, per-round checking and the new commission counts will hold the import side to the same standard.